The Insert Word tool is listed in the Tools group but does nothing on the pattern grid. It is still marked as planned, so the toolbar does not offer it. Users who want to stamp a word onto the grid cannot use it. The tool should work on the grid like the other built tools, and the toolbar should offer it as a working button. Ruber and the other unfinished tools should stay hidden.

In the tool table, each TToolRow ends with a factory that builds the grid-side tool. The InsertWord row still has nullptr there, so choosing that tool creates no grid behaviour. The main action list marks ActInsertWord as Planned, which is probably why the desktop toolbar leaves it out. The fix is to point the row's factory at make<TInsertWordTool>, the same pattern other rows use, such as make<TSprayTool> and make<TTwoPointShapeTool>. I also include the new insertwordgridtool header next to the other grid tool headers. I keep the rest of the row the same: the crInsertWord cursor, the "Insert_Word" caption, P::Default and no line-style group. The tool itself lives in its own file, which I write separately.

Setting the factory is not enough on its own. In the action table I change ActInsertWord from Planned to Built. That keeps it in line with the test that a row counts as built only when its grid side exists. The tests then need updating. I drop T::InsertWord from kNotBuilt in the tool-table test, and drop "ActInsertWord" from the not-built list in MainActions. In the desktop toolbar test I move it from the expected-hidden group into the offered group. Those tests should check that the factory is present, that the action reports Built, and that the toolbar offers it while Ruber stays hidden.